When a cue changes EQ or reverb settings on a channel that is already sounding, the new settings only take effect from the next block the mixer renders. The audio that was already handed out but not yet heard keeps the old settings. The change therefore lands later than other late changes such as levels, pans and fades. Effect setting changes should come in where they are heard, the same way those late changes do.

At present, changeLate applies the queued commands while lateSpan_ holds the queued frame count, then clears lateSpan_. After that it handles starts, levels, glides and ramp-outs for each channel. New effect settings sit in each effect's mailbox until the next process() call, so they wait for a fresh block. My plan is to remix the channel's contribution from the first block that began inside the queued frames. That means stepping the source back, restoring each effect's state as it was at that block start, subtracting the kept contribution, and mixing again. The effect then glides to the new settings over that block, exactly as it would have.

This needs per-block effect snapshots recorded in mixChannel, plus a way to ask whether settings are waiting. The remix must back out cleanly in several cases. These are: no kept block in range, a contribution that is not contiguous in source frames, and a failed step-back. It also must not run when a level or glide already rewrote the channel, or when the channel is in its tail. AddEffect should clear the kept blocks, because a new effect kept nothing. lateSpan_ has to stay set through the per-channel loop, so I will move the reset to after it and update its comment and the changeLate doc. Tests should cover a late EQ change, a late reverb change, and both changes together followed by a pause, each matching the command issued where it is heard.